The two "first node in range" lookups treat a byte-wise tree with a NULL high bound as a failure before any search happens. The documented algorithm reads high only after it has found a candidate, so an exact match of low should come back without ever touching high. Today the equal-or-next-within call returns nothing when low matches a node exactly and high is NULL. That disagrees with the documented behaviour, and a model that replays it would flag the mismatch. Wanted: a NULL high fails the call only at the point where the algorithm would actually compare against it.

Right now `first_in_range` checks `unreadable_probe` for both `b.low` and `b.high` before it calls `find`. If either check fails, the found node stays null and that null is stored through `out`. So a NULL byte-wise high cancels the whole lookup, even on paths that never compare against high. `EqualOrNextWithin` returns `s.hit` straight away when the descent lands on a node equal to low. That path never needs high, yet it is blocked in advance.

I want the high check to happen lazily, inside the search, where the algorithm actually reads high. An unreadable low should still cancel the call outright, because every path reads low. For high, I compute `unreadable_probe` once and hand `find` a callable that gives a node's code against high. When high is unreadable, that callable answers `TARN_CMP_GREATER`, which means the NULL bound reads as lying below every node. Both finders then reject any node they hold up against high, using the tests they already have: `CeilingWithin` drops a ceiling that is GREATER, and `EqualOrNextWithin` uses `not_above`. I prefer this to adding an "is high readable" flag to each finder and branching there. It keeps the finders free of null handling, and only one place has to know what a NULL high means. The finders now take this callable instead of an `Order` for high, so both signatures change to a second template parameter.

The edge cases work out as follows. For `CeilingWithin`, any ceiling found is checked against high. With a NULL high the result is therefore still null, the same as before. For `EqualOrNextWithin`, an exact hit is now returned, while a next-above node is rejected. An empty tree and an unreadable low behave as they did. The rest of `first_in_range` is unchanged: `out` is written in every case, and with a readable high the callable forwards to `bind(b.high)` on `key_at(n, delta)`, just as before.

Tests should pin down the following on a byte-wise tree with a NULL high. The equal-or-next call returns the equal node when low is present and null when it is absent. The ceiling call returns null either way. A NULL low still returns null. The fuzzer's oracle, which replays the documented algorithm, probably needs a look so that it models this same lazy read of high.